The faceplate in the player windows does nothing when you click it. Clicking the track title, the artist or the album art should take you to the page for the playing track, artist or album. Clicking the flyout should open the now-playing web view. The main window also needs a faceplate controller so its faceplate stays live. The main window's page header already has its own transport controls, so that faceplate should not get any.

Right now QVInterfaceBuilder::build() creates the windows and the about window, sets the delegate, connects the main window's closeRequested to terminate, and then builds the menus and the tray icon. Nothing attaches a faceplate controller to the main window, and nothing routes the faceplate's click signals anywhere. So trackTitleClicked, trackArtistClicked, albumArtClicked and flyoutClicked from QVFaceplateView go unheard. I'll create a QVFaceplateController owned by _mainPlayerWindow2 and call awakeFromNib on it, since it probably does its setup there. It gets no transport controls, because the page header covers those.

For the click routing I'd rather have one wiring helper that takes a faceplate, a navigation controller and a delegate than scatter connect calls through each window. The mini player probably wants the same wiring, so it can call the same helper. The helper returns early when there is no faceplate. The navigation connections go to goToPlayingTrackPage, goToPlayingArtistPage and goToPlayingAlbumPage. The flyout connects to QVDesktopAppDelegate::showNowPlayingWebView. Navigation and delegate are each optional and checked for null on their own, because a window may lack one of them.

I still need to check where each window gets its faceplate and navigation controller, so the helper is actually called with them. A test should emit each faceplate signal and check that the matching navigation slot or delegate slot runs. It should also check that a null faceplate, navigation or delegate does not crash.